When a window floats a list over a narrow grid cell, the list comes out wider than the cell so that every item fits in its field. It then spills over the next cell and hides that cell's contents. The list should sit exactly on its cell, matching the cell's left edge and width. The opened popup should still show every item whole, so nothing gets cut when choosing.

Today the form-wide check, Check_Floating_Lists, walks every visible list that lies over a visible grid, in the same parent. It expects the list's width to be at least Combo_Need for each item text and for the current text. That check pins down the widening behaviour. The grid's own test also expected the list to be wider than the cell and to stay inside the viewport at the right edge. Now I want the list to take the cell's own rectangle, so the whole-item guarantee has to move from the closed field to the popup. Check_Popup already covers the popup, and I keep it.

The check should therefore compare the list against the grid's cell rectangle, using Cell_Rect translated by the grid's position. The list's left edge and its width should equal the cell's. The right-edge clamping no longer matters, because a list that is exactly as wide as its cell cannot overhang anything. The grid test changes to match: it should check, for both a middle column and the last column, that the cell is narrower than list.Width_For_Items(), that the list's top-left equals the cell's top-left and that the widths are equal. It should also check that the popup's viewport still fits the widest item. The floating code in the grid itself has to stop widening the list, and that code still needs a look.